When a keyboard key (such as Left Ctrl) or an input device's key is pressed and released between two of the capture's polls, which happens whenever the capture is held up for a while, the press is not logged where it happened. Both changes should be logged, one per poll, each with the time the window system or device gave it. The Key input window's lamp should follow the key, including when inverted, without using up changes the capture still needs. Presses from before a run starts should not appear in that run's log.

Today the tracker keeps a single TKeyByte and one optional stamp for its last change. Press sets the stamp only if the byte is up and Release only if it is down, and RightButtonState just returns the byte. So if Left Ctrl goes down at 10 ms and up at 14 ms before the next poll, the poll sees only the final state, with the press's stamp overwritten by the release's. The capture cannot log a mark that ended before it looked. A second problem is that the Key input window's FollowKey reads RightButtonState to light its lamp. Once reads start consuming changes, the lamp would steal them from the capture.

My plan is to put a queue of changes behind the tracker, a new TKeyChanges. Press and Release each append a change with its stamp, and each RightButtonState takes one and reports the byte and stamp for it. IKeyState then needs two more members. DownNow reports the latest known level without taking anything, and its default reads the byte so existing sources keep working. CatchUp drains whatever is still queued when a run starts, so the first poll sees the key as it is now. TKeyInput implements DownNow for each case. The direct path and the keyboard path use the tracker. The sound path uses the meter's DetectedDown. A lost source reports through its retry. A device source uses its level, and that source-side interface probably needs a look to be sure it offers LevelNow and CatchUp. The keyboard and device results are flipped by the conditioner's Inverted setting so the lamp matches the capture. FollowKey switches to DownNow. I prefer a queue over having the lamp keep a private copy of the byte, because the queue also fixes the capture itself, which is where the real loss happens.

There are edge cases to pin down. With nothing queued, the live key state has to rule. A device press whose event was lost should read 128 with no stamp, not hold a stale one. Events queued before a run must be dropped by CatchUp and not logged, while DownNow must leave them in place. The byte's low bit has to keep counting changes, so press then release reads 129 then 1.

The test should set up the keyboard kind and press at 10 ms and release at 14 ms. It then checks that DownNow is false while the polls still read 129 stamped 10 ms, then 1 stamped 14 ms. It should flip Inverted and watch the lamp invert. It should queue device events before a run, call CatchUp and expect 0. It should queue a press at 40 ms and a release at 44 ms, read in one poll, and expect both stamped. Finally, it should set the key down with nothing queued and expect 128 with no stamp. A capture-level test should show the same thing end to end in the log.